When a run fills the disk partway through, or when no book at all can be written, the command-line run still exits 0, just like a clean run. Scripts cannot tell that the run failed. The run should end with its own exit code in these cases, and the help text should describe that code.

Right now RunCommand has two outcomes. If StartRun reports Completed it returns kExitOk, and anything else gives kExitNotStarted. The core is gaining a third outcome, Failed. It means the run went through but was stopped by a full disk, or it finished without being able to write a single book. With the current comparison, Failed would map to exit 3, "did not start". That code is wrong for this case, because books were walked, the log was written, and the books not yet processed were left in place. So I am adding kExitRunFailed = 6, placed after kExitNotDone and before kExitUsage, so the existing numbers stay the same.

I am using a switch over all three TRunStart values rather than a chain of ifs. That way the compiler can warn if the enum grows again. NotStarted falls through to the shared kExitNotStarted return, which also covers any unexpected value. The kHelp text needs a sentence for code 6 that says the run stops on a full disk and the unprocessed books stay where they are. A test of the CLI should check that a run that fails for a full disk exits with 6. A normal or user-stopped run should still exit with 0.